Listing failures are tested in two places that do not match. The SQLite cases (missing file, corrupt file, locked file, zero-length file, no table with retry or cancel, a table that appears on retry) sit with the history tests. The server cases sit with the engine tests and check less: the case with no table never looks at the buttons, the beep or the empty listing. The "without Note" listing row also uses different records on each engine. I want one set of listing-failure expectations that runs on both engines, so the two cannot drift apart.

Today the engine tests have two server-only slots. serverOpening runs `HistoryListing().run` against bad PostgreSQL URLs: an unknown user, an unknown database, and a port with no server. It checks that the result has `openFailed`, the text of the dialog (with the password removed from the URL), and the Critical icon on the second entry. serverWithoutTable makes a database called "vuoto", queues one Retry, and checks `cancelled` and two identical "no table" messages. The matching SQLite slot, listingFailure in the history tests, checks more. It checks that the database is not left open, that the first entry is a beep, that the "no table" dialog offers RetryCancel, that the listing is empty, that the file bytes do not change, and whether the file exists afterwards. One behaviour is pinned down in two uneven ways.

I plan to move listingFailure into the engine tests and give it a single `location` column. For SQLite that column names what is wrong with the file. For the server it holds either a URL template with `%1` for the socket folder or the bare name "vuoto". A row counts as a server row when its data tag starts with "postgres". I prefer this to a separate engine column: the tags already carry the engine, and the SQLite set-up branches stay as they are. The open-failure messages share one template and the no-table messages another, and the socket line of the server error becomes a third template filled with the port and the server's text. The expected text replaces `%1` with either the socket folder or the file path. It is repeated once per queued answer, and at least once when none is queued. The server no-table case becomes "retry, cancel". The message ends with the server's own words instead of "no such table".

For server rows there are some edge cases. They have no file, so `path` is never written, and `fileBytes(path)` should be the same before and after. `QFile::exists(path)` must be false for server rows and for the "missing" row. "vuoto" has to be created before `location` is resolved through `m_server.url`. The `locker` HistoryDb is only opened for "locked". `setBusyTimeout(50)` now also runs before a server open, and whether it does anything there probably needs a look. The open-failure check adds `!db.isOpen()` and the beep to the server rows, which they never had before.

For the "without Note" row, SQLite got a single EUR/USD record while PostgreSQL got three. With the column dropped, both fail with the same 3265 message and no lines, so the records should not matter. I make it one `alter(kEngines, …)` row with `three`. To do this, `alter` has to be defined before `row` so that `row` can call it with the default set of engines. I can then drop the second definition further down.

Other things change too. The history test loses its listingFailure slot, its `Answer` alias, and the includes it no longer needs. The engine test gains the `Answer` alias in its anonymous namespace. It probably also needs to check that the helpers used by the moved code are reachable there: `writeFile`, `makeDatabase`, `exec`, `fileBytes`, `rec`, and `RecordingDialogs::setWhileOpen`. The `QSignalSpy` and `QSqlRecord` includes look unused, and I expect to drop them.

The test should pin down several things on both engines. It should check the exact dialog text and how many times it appears. It should check that open failures leave the database closed and show a beep followed by a Critical dialog. It should check that no-table failures offer RetryCancel and end as cancelled with no lines, unless the table appears on retry. In that case it should check the single EUR/USD line. Finally, it should check that the listing never creates or writes the SQLite file.